When a case in the ScriptCompiler "WritesTheImageAndTheDump" test fails, the failure message prints the case's whole script text. This is noisy and hard to match back to a case. Failures should name the failing case briefly, so it can be found quickly in the table.

The test loops over a table of cases. For each case that should compile, it checks that `result.message` is empty, then compares a slice of `scene.project.romImage` starting at `at` with the case's expected bytes plus a trailing zero. Both checks stream `c.script` as the failure note. Scripts can be long or span several lines, and some may contain characters that print badly. That makes the output hard to read, and two cases with similar scripts are hard to tell apart.

I'll stream "case " and the index of the entry in the table instead. The index is the pointer difference `&c - cases`, which works because the loop variable is a reference into the `cases` array. That avoids adding a counter or an extra field to each case. The last check on "script.bin" stays as it is. The early-exit branch for cases that should not compile keeps its `EXPECT_FALSE(result.compiled)`. This changes only the test's diagnostic output, not what is asserted, so no new test is needed.